The XML reader's pre-reading checks count the wrong things, so some real documents are refused and some costly ones are let through. A tag written inside a comment, a character-data section or an instruction is counted as a real tag. Long character references such as "&#x00E9;", and a "%" in ordinary text, count against the entity bound. A long first element can be blamed on the prolog. Long texts, long attribute values and huge numbers of plain references are not bounded at all. UTF-16 files without a byte order mark are misread. Refusals should match what the reader actually does.

Today the prescan in Prescan only knows two things. It tracks whether it is inside a start tag, so it can count "=" signs. It also tracks "&name;" and "%name;" references. After "<!" or "<?" it leaves the tag state, but the next "<a" inside a comment, a CDATA section or an instruction starts a tag again. A comment holding a tag-like run of more "=" than MaxXmlAttributesPerElement is therefore refused. The reference rule counts any name longer than four characters as declared, so "&#x00E9;" counts while "&#65;" does not. It also treats "%" anywhere as a parameter reference, so "5%;" in text counts too.

The prolog bound is not done in the prescan at all. TextDevice refuses once m_served passes MaxXmlPrologBytes before the builder calls elementSeen. But the reader pulls text ahead of the tokens it reports, and the first start tag itself is served before StartElement comes. A prolog just under the bound followed by a long first tag is refused, and the count is in bytes served rather than bytes of the prolog. I want to drop m_served, m_elementSeen and elementSeen, and measure the prolog in the prescan instead. It should count the UTF-8 bytes of each character up to the "<" that starts the document element, with a surrogate counted as two, half of four. A "<" only counts toward the prolog once the next character shows it is not a name start.

That needs a real state machine with these states: text, after "<", after "<!", after "<!-", comment, CDATA, instruction, end tag, doctype and start tag. I could instead keep the two flags and patch comments in, but the document type is the hard case. It has quoted literals, an internal subset in brackets, and comments and instructions inside it where "]>" or "<r>" must not end anything. So doctype gets its own handler with an inner state, a bracket depth and the quote. A three-character history, m_before, recognises "?>" and "<!--" without extra states. "%" becomes a reference only inside the document type. Character references, marked by "#", are never counted as declared whatever their length. Only the first five characters of a name are kept for the comparison.

While I am walking markup anyway, I want to add the missing bounds. The reader keeps each attribute value whole, so a value longer than MaxXmlValueChars is refused. It also keeps each run from one markup "<" to the next whole, whether text, comment, CDATA or a tag's name, so that run gets the same bound outside values. Every reference of any kind counts toward MaxXmlReferences. These constants probably need adding to the read limits, so I still need to check them there.

TextPieces should also pick up UTF-16 without a mark when the bytes begin as "<?" does in little- or big-endian UTF-16. The declaration then names the encoding. Stripping the UTF-8 mark moves to the shared WithoutUtf8Mark, next to DecodeOutsideText, which the INI and text-profile readers now use too.

Tests should pin down several cases. Comments, CDATA and instructions holding tags with too many attributes pass. Long character references and "%" in text pass. Parameter references in the internal subset past the bound are refused. References past the total bound are refused even when spread over several elements. A prolog of exactly the bound passes, and one byte over is refused. A long first tag after a near-limit prolog passes. A comment before the doctype or a literal inside it holding "<r>" does not end the prolog. Attribute values and text runs at and past their bound behave as expected.